A new query window opens at a size that cuts off its Columns pane, and it can be shrunk until the pane is unusable. It should open, and stay no smaller than, a size that shows the Columns pane whole, and a maximised window should stay maximised. Also, when I select several cells on the Result Set tab, the record chooser should start with all of their records, not just one.

Today OnCreate sets the child frame's least track size to half the client size it was created with. That ties the limit to whatever size the frame happened to start at, not to the Columns pane. Worse, at creation the frame has not yet laid out its view, so I can't measure what the frame adds around this window. I'll do the fitting on the first OnSize with a real size and the tabs already created, guarded by a flag so it runs once. I'll post a private message rather than resize inside OnSize, so the frame is not moved while it is still resizing. The fit works out the tab control around the pane's template rect, plus the bar or the frame static, plus the frame's border. It sets that as the least track size and moves the frame to that size unless the MDI child is maximised. A test should check both the size and the maximised case.

Separately, the shell app interface gains a GetSelectedRecords, and the record chooser seeds from it. This view needs to supply its own records. On the Result Set tab that is each selected cell's record once, in row order, and none on the other tabs. The app's version probably forwards to the active view's override, which still needs a look. A test should pin duplicates and ordering.